Several source files, this test file among them, do not follow the project's formatting rules. Some single-line if and for bodies sit on the same line as the condition. Short function bodies are spread over three lines. Aligned initializer tables are padded unevenly, and includes are out of order. The sources should be brought into line with the project's formatting rules, so that running the formatter leaves them unchanged and future diffs carry no noise.

In this test file, one loop in the profile-report test puts the body that collects each report's "_dataType" on the same line as the for. The SizeTextTest case table also carries column padding that does not match what the formatter produces for that initializer list. The other files have the same drift: inline if bodies, an include out of alphabetical order, and short function bodies split across lines. I want a pure formatting pass, running the project's formatter configuration over the affected sources rather than hand-editing. That way the result is reproducible and a later run leaves nothing to change.

Nothing here should change behaviour. The loop still builds the same list of types. The case table keeps the same byte counts and strings, so the tests pin down exactly what they did before. The check is that everything still builds, the existing tests still pass, and a second formatter run produces no further changes.